Every addition and subtraction currently pays for working out decimal exponents, of both operands and of the result, just to apply the rule that a sum cancelling more than 75 decimal places below the smaller operand becomes +0. Most sums cannot cancel anywhere near that far, so this cost is wasted on nearly every call. I want add and subtract to skip that work whenever the outcome is already certain. Results must stay exactly the same, including the sign of zeros, NaN, infinities and in-place use, and a test should prove that they do.

Today SumWithoutResidue takes the mpfr function to call and first gets DecimalExponent for both operands, because the result may alias the left operand. It then does the sum and, unless the result is NaN or infinite, gets DecimalExponent of the result. If that is more than kCancellationDigits below the smaller operand exponent, it sets the result to +0. That is three decimal-exponent computations per sum, even for 1 + 1. The rule only matters when the operands nearly cancel, which needs nearly equal magnitudes and an effective subtraction.

I plan two cheap shortcuts in binary terms. The first applies when both operands are regular and either the signs effectively add or the binary exponents are at least two apart. Then the result is at least half the larger magnitude, and the plain mpfr call is enough. The second still takes the operand exponents, but skips the result's decimal exponent when the result's binary exponent lies no more than 200 below the smaller operand's. That is about 60.6 digits, comfortably inside the 75-digit margin once I allow for the log10(2) bounds and a rounding carry. I keep the exact decimal comparison for everything deeper. I don't want to replace the rule with a binary threshold outright, because near 75 digits the binary and decimal cut-offs don't line up, and results there would change. SumWithoutResidue will take a bool saying whether it subtracts, and it picks mpfr_sub or mpfr_add itself. OpAdd and OpSubtract probably need to pass that flag, and I'll check their call sites.

The risk is entirely in the boundaries, so the test compares against a plain restatement of the rule. It takes the smaller DecimalExponentByText of the operands before the operation, does the mpfr operation with MPFR_RNDN, and zeroes the result if its text-derived exponent falls below that minus 75. Since the operand exponents are captured first, the reference is itself alias-safe. Each pair is run through OpAdd and OpSubtract twice: once into a separate result, and once in place on a copy of the left operand, so aliasing gets exercised too.

The random cases need to hit the interesting region. With a fixed seed, I draw a left operand with mpfr_urandomb and scale it by a power of two between -1000 and 1000. A quarter of the time the right operand is unrelated. Otherwise it is the left value nudged by an integer from -3 to 3 times 2 to the left's exponent minus a shift of 180 to 259 bits. That range straddles both the 200-bit shortcut and the point where 75 digits run out. A nudge of zero also gives exact cancellation. The right operand's sign is flipped half the time, so addition and subtraction each see both cancelling and non-cancelling pairs.

I check more than numeric equality with mpfr_equal_p. The sign bit must match, because the rule produces +0 while the plain operation might yield a signed zero, and the shortcuts must not change which one comes out. When the expected result is NaN, I only require the actual result to be NaN, since equality fails on NaN.

Special values need every pairing: 0, -0, inf, -inf, nan, 1, -1e-80 and 1e80. These cover the paths where operands are not regular and so must fall through to the full rule, plus widely separated magnitudes. The test uses std::min, so the file needs <algorithm>.